Running the program with verbose output piped into something that quits early, such as `--verbose | head` or a pager the user closes, kills it. The echoed log line goes to a pipe with no reader, SIGPIPE's default action ends the process, and a download in progress dies with status 141. The log echo must never be able to stop the program. Once the reader is gone, every line should still reach the log file, whichever thread writes it. The calling thread's signal mask must be left as it was, and no stray SIGPIPE should be left pending.

Today CDebugPrintf::Write appends the line to the log file and then, when echo is on and options_.echoFd is valid, passes the UTF-8 line to WriteAll on that fd. If the fd is a pipe whose reader has closed, the write raises SIGPIPE. The default action ends the process, so the log, which is a side channel, takes the whole program down.

I don't want to set SIGPIPE to ignored for the whole process. That is a global change made on behalf of a library, and it would also be inherited by anything we spawn. Instead, the echo write will block SIGPIPE in the calling thread only, with pthread_sigmask, while it writes. If the write fails with EPIPE, the signal the kernel left pending for this thread gets consumed with a zero-timeout sigtimedwait, and then the old mask is restored. One edge case matters here. If the caller already had SIGPIPE blocked, whatever is pending may belong to them, so I leave it alone. errno has to survive the mask calls so Write can tell EPIPE apart from other failures. Once EPIPE is seen, no later line can arrive, so an echoGone_ flag stops further echo attempts. The file write is untouched and runs first, so lines keep landing in the file.

The unit test closes the read end of a pipe and passes the write end as echoFd. It logs from the main thread, from a second thread, and from the main thread again. It then checks three things: SIGPIPE's membership in the thread mask is unchanged, no SIGPIPE is pending, and all three lines are in the file in order. An end-to-end CLI test should run with --verbose through a wrapper that restores SIGPIPE to its default, since Python ignores it and the ignored disposition would otherwise be inherited. It should also point stdout at a pipe without a reader and expect exit 0 and a correct file.